The Servers window has several problems since the Group column came in. Column widths and sort order saved by the older layout are applied to the wrong columns. The default window is too narrow to show "Last answer". The missing-keyring notice only appears once a password is stored. Tab gets stuck cycling cells in the table. Adding or editing a server with an address already in the list closes the form and throws away what was typed. Confirmations should name the servers, including which ones a command goes to. The goal is that the window reads correctly and loses no typing.

Today the constructor restores the header state from `Key::ServersColumns` without checking it. `saveSettings` writes that state back as plain base64. The model now has a Group column in third place, so `ServersModel::ColumnCount` is nine. A state saved by the eight-column version still restores: its sizes and its sort section land on shifted columns. An old sort on column 2 would now sort by Group. I want to store the column count in front of the saved state, as a short count-and-colon prefix. The header state is then restored only when that prefix matches. Anything else is ignored and the defaults apply, with Label ascending. Checking the section count inside the header's own blob would be more fragile than a prefix I write myself. The cost is that users of the old layout lose their widths once, which is better than a wrong sort. The default widths array also needs the Group entry of 80 inserted before the host column.

The fallback size of 900 cannot fit every column with these widths. I'm raising it to 1040 so "Last answer" is on screen when no geometry is saved. A test can check that the right edge of that section lies within the viewport.

The keyring notice currently hangs only on `ServerPasswords::noKeyring`, which fires when a keyring job fails. A user who never saves a password never learns their passwords would live only in memory. I'll pull the notice into a local lambda. It is called at construction when `PasswordVault::KeyringServiceExists()` says the session has no keyring. That check goes to the session bus, which never prompts, so it is fine to run while the window opens. The same lambda stays connected to the signal. One thing to look at is whether the notice then appears twice when a later job also reports no keyring. The test should assert it appears exactly once after adding the current server twice.

The duplicate-address check runs in the `accepted` handler, after the dialog has closed. It shows a message box and drops the form's contents. I'll move the check into the form through a refusal callback, so `ServerForm` can refuse the accept, stay open and show the reason in its problem label. A single `inListAlready(server, row)` serves both callers. Add passes -1, and Edit passes the current index of `before`, so a server may keep its own address. Edit computes that index when the check runs, not when the form opened, because the list can change meanwhile. The `row < 0` guard for a server removed in the meantime stays in the accepted handler. The test should fill an existing address, call accept, and check three things: the form is still visible, `lblProblem` reads exactly "… is in the list already, as …", and the typed address is intact.

For naming, the local `describe` helper duplicates what other windows now need. The tests for the players window expect kick, ban and message prompts to name the server address. So I'll use `SavedServer::named()` for the remove prompt and the single-target echo line. The multi-server send confirmation will list the targets through `NamedServers`. That way nobody confirms a command to "3 servers" without seeing which ones.

Last, the table has tab key navigation on by default, so Tab walks cells and traps keyboard users. I'll turn it off so Tab leaves the table and the arrows still move within it. This fits the access-key checks being added for every window.